Renderer output rarely spans the full luminance range per object, so a render through the demo palette uses only part of each 32-entry ramp and the frames look flat. I want `--levels auto` to stretch each object's luminance over its whole ramp. The span must be measured over the whole sequence, not frame by frame, and must come out the same whether the render runs in one process or in workers (`-j`). The sequence's GIF must still carry exactly one global colour table, the palette itself, so stretching the levels never adds per-frame tables.

Auto levels depend on the whole sequence, which is why they need an end-to-end test. Each worker only checks the frames it is handed. So its luminance histogram has to travel back with its checked message. The host merges the histograms into one span per identifier 0-15 and sends those spans back after RENDER. A single process does the same measurement alone. If the host merged wrongly, or a worker ignored the spans and fell back to its own, the frames would differ with `-j`. Nothing else would look broken, so I want a test that runs both ways and compares.

The fixture should be realistic, so I take the 24 demo frames from RenderDemoFrame rather than inventing gradients. I write each colour buffer as a 16-bit RGB PNG and drop every fourth sample, the alpha. The identifiers go out as an 8-bit grey PNG named to match `ids_##.png`. Frame names come from `101 + n` with the leading digit cut off, giving demo_01 to demo_24. The palette is BuildDemoPalette, saved with WritePcxFrame as a one-pixel PCX so it can be passed to `--palette`. Each of DemoRanges() becomes a `--range id:first-last:dither` argument, with the material source and uniform method. That is the setup where short luminance spans would visibly waste ramp entries.

The comparison between `-j 2` and `-j 1` rests on the "kelvo: levels used:" line on stderr. I cut that line out, up to its newline, and require it to be identical across the two runs. Comparing it as text is sharper than comparing frame bytes. A mismatch then points at the spans themselves rather than at some later step, and the output says which spans disagree. Both runs get their own output directories, j2 and j1, so neither can read the other's files.

Equal spans alone are not enough; the stretch has to be visible in the result. I decode every output PCX, numbered d0001 upward via `10000 + n`. For each pixel I file its index under ramp `entry / 32`, which gives eight sets of distinct entries. For each ramp in DemoRanges() I then require at least 29 of its 32 entries in use. I avoid demanding all 32, because dithering and rounding at the ends of a span can reasonably leave an entry or two unused. Twenty-nine is still far above what an unstretched render should reach, so the test would catch the feature doing nothing. The loop indexes `used` by ramp, which probably assumes the demo ranges are the ramps in palette order. That assumption needs a look when I write the test.

The GIF check covers the second half of the request. The global table must equal the palette's 768 bytes exactly, compared through the PaletteEntry array's raw bytes. There must be 24 frames, and no frame may have bit 0x80 set in its image flags, so no frame carries a local colour table. ReadGifBlocks already exposes globalTable and the frames' imageFlags for this. I also add `<set>` for the per-ramp sets.

Around this, the worker setup encoding gains a four-byte measureLuminance field after the alpha threshold. Its round-trip and damaged-setup tests shift their offsets by four, and a new "measuring neither 0 nor 1" case is added. The program test also adds `--levels auto` plus an explicit `2:0.1-0.9`, so both builds keep writing identical bytes with levels on.